When several processes share one simulated board, that board can go away and come back while a tool is working. Today a process can only ask why the shared board is lost. It has no way to tell whether two transfers reached the same board, or whether the board it talks to now is the one it talked to before. A board that returns could be a fresh one, and stale values or a different chip could be used silently. The back-end should report which connection to the shared board serves now, and should be able to look for a lost board again.

The back-end loads the simulator's inspection entries into an Abi table, `Inspection`. It is indexed by the `InspectionEntry` enum and named by the strings in `g_inspection`, which covers everything from the board problem through trace end. `lostBoardReason()` reads `BoardProblem` when the simulator is present and returns an empty string otherwise. Nothing exposes the identity of the link to the shared board, so callers cannot detect that a reconnect happened between two reads.

I'll add the simulator's `fanscope_sim_board_connection` as one more entry. It has to go at the same position in three places: the decltype list, the enum (as `BoardConnection`, after `TraceEnd`) and the name array. `get<>` indexes by the enum, so a mismatch would call the wrong function. The new `boardConnection(bool reconnect)` passes reconnect through to the entry as 1 or 0. When `inspection()` is null, meaning a real back-end or a simulator that won't load, it returns 1. The header comment defines the contract: 0 while the board is lost, and a transfer made between two equal numbers reached one board whole. A fixed 1 fits the process's own board and real hardware, because neither has such a link. I could have used a bool instead, but it can't tell two different reconnections apart. A counter can, so callers compare numbers instead of polling a lost/found flag.

The callers live elsewhere. The session code gets `requireBoard`/`requireSameBoard` and re-confirms the chip's Device ID after a reconnect. The device layer gets a `BoardWatch` around bus access. They rely on reconnect being rate-limited inside the simulator, at most once per backoff, which the header says is at most 1 s. I'd still check that the simulator library actually exports this symbol, since a missing symbol probably makes the whole inspection table fail to load. Tests should pin down three things: 1 on a real back-end, 0 while the shared board is lost, and a number that changes after the board comes back.